When a new input is chosen, the preview's duration (and so the seek slider) only appears after the whole frame has been decoded and rendered. On slow files this leaves the slider unusable for a noticeable time. The duration should be reported as soon as the file is opened, before the picture is ready.

Right now the worker calls preview.load with the input, seconds and the stale check, then bails out if the job went stale, and only after that reports the duration through m_duration when the input differs from durationOf. So the duration waits on the full decode, and if a newer job supersedes this one mid-load, the duration for that input is never reported at all. I'll split the work: first preview.open(job.input) to probe the file, report the duration right away, and only then, if open returned no error, call load for the frame. The stale check moves after the duration report, so a superseded job still contributes its duration, which is harmless since durationOf guards against repeats.

I still need to confirm that the preview class has an open that fills in duration() without decoding, and that load either reuses the opened state or tolerates being called after open. If open fails, error carries its message and load is skipped. A test should check that the duration callback fires before the frame callback, and fires once per input even when jobs go stale.